The note range in practice stops at three ledger lines. On a single clef the staff is drawn to four, so players cannot ask for the full reach. Offer four ledger lines as a separate choice. On the grand staff it should reach above the treble staff and below the bass staff. Start should be refused when the sprite pack cannot draw four.

Today PracticeChoice caps noteRange at MaxRangeLedgerLines of 3, and a value of 4 is rejected when parsed. On a single clef, "all" already means four, so the test can only check that switching to alto maps the range combo to index 4. I want four to be a real entry everywhere. On the grand staff, four applies only to the outer sides, above the treble and below the bass. The lines between the staves stay at three. The generator has to widen the reach of single notes there. The sprites for four ledger lines probably arrived with the single clefs' pictures, so offersSingleClefs stands in for the check. Start stays disabled, with a reason, when the pack lacks them.

In this UI test I pick treble, then range index 5. I expect the text "Up to 4 ledger lines", noteRange 4, and an enabled Start. Then I switch to alto. On a single clef, four is the same as "all", so the combo should fall back to index 0 rather than keep a separate four.